The settings test helper header defines its own temporary-folder class, its own file-reading helper and the app key constant. Other test suites probably need the same temporary-folder behaviour and are likely duplicating it. I want this shared in one common test-support place, so that every suite uses the same creation and cleanup behaviour and there is a single copy to maintain.

Right now this header defines kAppKey, a TempFolder class and ReadFileText inline in jostle::test. TempFolder makes a folder with mkdtemp from a "jostle-settings-XXXXXX" pattern under the system temp directory and throws on failure. On destruction it adds owner_all permissions before remove_all, so tests that strip permissions still clean up, and it ignores errors while doing so. None of that is specific to settings, so I'm moving it into tests/support/TempFolder.h and including that header here. Existing uses of TempFolder, ReadFileText and kAppKey in the settings tests then resolve through the include without edits, as long as the shared header keeps the same namespace and names. I prefer this to copying the class into each suite, which is the drift I'm trying to avoid.

Things to check: the new header must carry over the permission restore before removal, the throw on mkdtemp failure and the non-copyable semantics. I also have to decide whether kAppKey goes there or somewhere settings-specific. WriteFileText stays here for now. The includes this file still lists, like fcntl.h and fstream, may become partly unused, so they need a look. A small test should pin down that a TempFolder whose permissions were removed is still deleted at scope exit.